In the Molkar animation, the tumbling ring gets too close to the top of the closing frame's window at the highest point of its tumble. In some frames its top edge is even cut off flat by the region the ring is drawn into, so it reads as clipped instead of whole. Every one of the 21 frames should show the complete ring. There should be a visible margin of sky inside the window above it, and its topmost row should be a narrow rounded cap rather than a straight edge. The loop should still run smoothly from frame to frame.

DessineMolkar builds a torus with major radius R = 1.0 and tube radius r = 0.42. It views the torus from an eye 4.2 in front, and the ray through a pixel is centred on row 156 at 453.6 pixels per unit depth. The torus tumbles, so its projected top rises and falls across the 21 frames. The ring loop only traces rows from 40 up to 290, so anything above row 40 is never drawn, and that yields a flat-cut top. Even where the ring stays below 40, its top sits close to where the closing "Fin" frame's window opens.

I'll fix both causes. I shrink the torus a little, to R = 0.95 and r = 0.4, so its extent at the peak of the tumble drops. I move the projection centre down to row 158, which lowers the whole image, and I keep it in one named value so the ray function and the floor's depth calculation stay in step. The floor loop uses the same row offset to find where the plane 1.5 below meets the view. If only one of them moved, the shadow would detach from the ring. I also start the ring loop at row 0, so the bounds can never clip the top again, whatever the tumble does. That costs four rays a pixel across 40 more rows of mostly empty sky, which is acceptable. Scaling down alone would still leave the fixed row-40 bound as a latent clip.

The test should read the window's opening row from the "Fin" image. For every frame, including frame 21, it should find the first row where a run of four pixels departs from that row's sky tone. It should require that row to be at least 10 rows below the window. It should also require that the topmost run is less than a quarter of the ring's widest run, so that a flat cut fails. The loop check from 21 back to 01 stays.